When records are logged synchronously, either because the call asks for it or because the synchronous-logging environment flag is set, and the tracking server is down, the call does not fail quickly. It waits until the flush stall timeout runs out without progress, even though every attempt is failing outright. MLflow users expect a dead server to be given up on after the usual number of HTTP retries, which they control with MLFLOW_HTTP_REQUEST_MAX_RETRIES. Synchronous logging should honour that setting, with the same default MLflow uses. The error message should also say that the server may not be answering, not only that it was slow.

Today `Engine::flush` has one early exit for an outage. It is the boolean `give_up_in_outage`, and it compares `failures_in_a_row_` against `EXIT_GIVES_UP_AFTER`. Only `Sender_close` sets it. `flush_run`, which the synchronous path of `append` uses, never passes it. So a synchronous call stays in the loop until `settled` is true, `running_` goes false, or the stall deadline passes with no progress. When the server refuses connections, nothing progresses, and each synchronous log call blocks for the whole flush timeout.

The fix is to let the caller choose the failure threshold. A second boolean or a special case for the synchronous path would grow `flush` for every new policy. I would rather turn the boolean into `int give_up_after_failures`, where 0 means never give up on failures. That default keeps every caller that passes nothing working as it does now. `Sender_close` passes `EXIT_GIVES_UP_AFTER` explicitly, so its behaviour does not change. The condition becomes `give_up_after_failures > 0 && failures_in_a_row_ >= give_up_after_failures`. It has to be `>= `, not `==`, because the counter can pass the threshold between two wake-ups.

`flush_run` gets the same defaulted parameter and passes it through. `append` works out the threshold from the environment with `env_number`. It reads `ENV_MLFLOW_HTTP_REQUEST_MAX_RETRIES` and falls back to `DEFAULT_MLFLOW_HTTP_REQUEST_MAX_RETRIES`, clamped to 0..100. I set the default to 7 and register both names on the module next to the other MLflow environment names. The value counts retries, but `failures_in_a_row_` counts failed attempts, so the threshold is one plus the retries. With retries set to 0 the threshold is 1, which gives up after the first failed attempt, not never. The clamp keeps a bad value from turning into a huge or negative number. I should still check how `env_number` handles a value that will not parse, and whether it truncates or rounds a non-integer. I should also confirm that `failures_in_a_row_` is reset to 0 on a success, or a later synchronous call after a recovered outage could give up at once.

Giving up early still reaches the same `refuse` path, and the records stay queued, which the message already promises. I change the message to say the server "does not answer, or not in time", because the call can now end either way. Refusals are still collected and raised before the timeout check in `flush_run`, so a server that answers with a rejection is still reported as a rejection.

One open question is the counter itself. It is shared across the engine and not tied to a run. If it is already at or above the threshold when a synchronous call starts, the call gives up on its first check, without sending anything new. During an ongoing outage that is the behaviour I want. Any documentation of synchronous logging and of the environment variables probably needs the new variable added, if such documentation lists them.

Tests should cover four things. With a tracking URI that refuses connections and a small retry setting, a synchronous log must raise well before the flush timeout, and the message must mention that the server does not answer. Setting retries to 0 must give up after one failure. A server that only accepts after a few failures, fewer than the threshold, must still succeed. Finally, `Sender_close` must keep its exit behaviour, giving up after `EXIT_GIVES_UP_AFTER` failures.